Test helpers that inspect a task's successor links duplicate the same COM enumeration loop in more than one place: the schedule snapshot writer and the rule checker that looks for the first broken link. We want one shared way to list a task's successors, each as its dependent's ID and link kind, so the tests stay consistent and easier to read.

Right now Snapshot and FirstBrokenRule each do the same enumeration by hand. They call get_Successors on the task and read get_Count. Then, for each index, they fetch the ITaskDependency, its pair task through get_PairTask, and its kind through get_Type, and resolve the pair to an ID with IdOf. The two copies can drift apart. They also bury the real logic: the text format in one, and the start/end comparison per dependency type in the other.

I'll put a small value struct holding the dependent's ID and the QMXDependencyType next to IdOf in the shared test helpers. A function returns these as a vector in list order, which both callers can iterate. I'm choosing a plain vector over a callback or an iterator wrapper because the lists are small and the callers only read them. List order has to stay the same, since Snapshot's output text depends on it. Like the code it replaces, the helper ignores the HRESULTs, so the behaviour does not change. Existing snapshot and rule-check tests should pass unchanged.